When a JPEG or PNG carries one damaged metadata block, loading it loses more than that block. A broken EXIF block, for example, can take the IPTC keywords, the XMP and the comment down with it, and the warnings do not say which block was at fault. I want each block (EXIF, IPTC, XMP, comment) handled on its own. The load should print one warning naming the bad block, and every save target should keep the intact blocks it can hold. No tag may be written with a value it did not have. A PNG's unreadable eXIf chunk should still reach a PNG saved from it unchanged.

Today the metadata of a source file probably goes through Exiv2 in one pass. The expectation for icc_far_text_stray.jpg records the result: its bogus marker length "stops Exiv2 as well", so the load yields no metadata and prints one extra line. A single fault anywhere in the file ends the whole read. Intact XMP or a plain comment vanish because an EXIF offset points somewhere impossible, and the user cannot tell which block was the problem.

The fix on the reading side reads each block separately. A readBlock wrapper catches a failure, leaves that block out and adds a note built from the block's name, an outcome and the reason. For PNG the eXIf chunks are read on their own and the rest of the file goes to Exiv2 without them. The EXIF stream is decoded directly and has to start with a valid byte order. I prefer this to retrying the whole-file read with blocks stripped one at a time, because that would not produce one precise warning per damaged block. The icc_far_text_stray.jpg expectation therefore drops its extra line: the stray bytes between its markers hide no metadata block.

Damage takes more than one shape, and each needs its own outcome. An IFD offset far outside the stream, or a damaged byte-order header, makes the whole EXIF unreadable, so it is left out with the "cannot be read" note. A stream cut short is subtler. Exiv2 still finds the tags, but the ones whose values lie past the end come back with no value. Writing them empty would invent values, so I drop them and say how many. The note has to agree in number: "2 tags whose values lie outside it are left out". For IPTC, a dataset whose size runs past the end stops the read, and the datasets before it are kept. The note counts those datasets.

PNG needs one more outcome. An eXIf chunk that cannot be parsed can still go byte for byte into a PNG saved from the image. JPEG and TIFF targets get no EXIF from it. The warning has to say that the EXIF "is kept only in a PNG saved from it, as it was".

The tests I am adding pin this down. A parameterised JpegBlocks suite builds a JPEG from an EXIF APP1, an XMP APP1, a Photoshop APP13 carrying IPTC and a COM segment, with the EXIF and XMP encoded by Exiv2 and the IPTC built by hand. It covers four cases: a far IFD, a damaged header, EXIF cut at the start of the Artist value, and a by-line dataset whose size runs far past the end. For each case the load must succeed and print exactly one line beginning with the expected warning. The image is then saved to jpg, png and tif, and each result is reopened with Exiv2. Kept EXIF keys must carry their source values and missing ones must be absent. Keywords must come through in jpg and tif and be absent from png. Xmp.dc.creator must appear everywhere, and the comment must show up in jpg as the JPEG comment and in png as a tEXt Comment chunk.

A separate PNG test pins the verbatim path. The tEXt, iTXt and eXIf chunks must reappear unchanged and in that order in a saved PNG. The jpg and tif saves must lack Exif.Image.Make but keep the XMP, and the jpg must also keep the comment. Building these fixtures needs the XMP parser initialised once and std::count, hence the new include of algorithm.